When a profiled Python program forks without exec (os.fork() or the pools built on it), the child gets byte copies of the profiler's globals, including locks that a thread which no longer exists may have held. The child should instead start from fresh profiler state and keep running, unprofiled for now. Every place that runs Python text should also use one shared path.

In this file, run_python compiles the text with Py_CompileString and evaluates it with PyEval_EvalCode in the `__main__` namespace. Its comment explains why it avoids the interpreter's "run string" entry: at exit, that entry would clear the record of an uncaught KeyboardInterrupt, and the process must still end by SIGINT. The display-names code elsewhere still calls PyRun_String. The new fork registration also has to run a snippet that calls os.register_at_fork. It runs from plain C API code under PyGILState_Ensure, not through pybind11. That makes three callers, and only one of them follows the rule.

I am moving the compile-and-eval into run_python_text, declared in memory/interpreter.h. It returns a new reference or nullptr and releases the compiled code object itself. run_python becomes a thin wrapper that steals the result and throws py::error_already_set on null. The display-names code switches to the helper, and the fork code uses it from the start. The reasoning about KeyboardInterrupt should stay next to the helper so that nobody goes back to PyRun_String. Tests should check three things: a KeyboardInterrupt at exit still ends the process by SIGINT, os.fork() children run to completion without hanging, and a failed registration panics.